Two office tests each build, by hand, a small shell script that starts the real office binary. They repeat the same file writing, permission setting and path lookup. I want one shared test helper that writes such a script, with optional shell lines to run before the office, so that both tests stay short and consistent.

Today the convert-batch test writes a script that appends to a counter file and then execs soffice.bin. It finds that binary next to the canonical path of FindOfficeExecutable(). The real-office failure test writes a similar script from a programFolder it works out itself. Each test opens the file, writes a shebang and an exec line, and adds ExeOwner. The tests/support file for office processes already holds shared helpers such as WaitForNoOfficeUsing, so I'll add a helper there. It takes a path and an optional QByteArray of shell lines to put before the exec. It returns false when the file cannot be opened or the permissions cannot be set, and callers wrap it in ASSERT_TRUE. The helper resolves the office folder itself, the same way the batch test does.

That means this support file now includes office/OfficeProcess.h. The batch test swaps its own include of that header for the support header. The UNO test gains the support include and calls the helper with no lines, so its script just execs the office. I assume the script's "$@" behaves as before. The existing tests count office starts through the script and check that a launch through a script needs no retry, so they cover the helper.